Several menu items have no keyboard accelerator: Save and Print show their letters in parentheses without the mnemonic marker, and History, Fast read-out and Port have none at all. Every menu entry should be reachable by keyboard, now that the texts are being prepared for an English/Chinese choice.

In the main menu table, "Save (S)" and "Print(P)" carry a letter in parentheses but no ampersand, so Qt does not treat it as a mnemonic. "History...", "Fast read-out" and the port entry have no marker at all. Because I'm wrapping every menu text in QT_TRANSLATE_NOOP under the "Menu" context anyway, it makes sense to settle the source strings now, before translators see them. The fixes are "Save (&S)", "Print(&P)", "&History...", "&Fast read-out" and "&Port...". The port text lives in kPortMenuText, so it probably needs the same change wherever it is defined. I'm adding the markers to the existing texts rather than rewording them, so the ids and the order of the items stay the same.

This test walks MainDialog's menu bar and compares each item's text and id. Its expectations need to change to the marked texts. The CMenuEx tests, including the one for the checkable Fast read-out item, need the same update. The translation lookup has to use the same strings as keys.